Several test suites each make their own scratch directory, some hard-coded under /tmp and none checking for failure. Tests should share one helper that honours $TMPDIR, fails loudly when no directory can be made, and always cleans up, even when setup fails.

The startup fixture HomeFixture calls mkdtemp on a fixed "/tmp/kelm-startup-XXXXXX" template in SetUp and removes the directory in TearDown. If mkdtemp fails, `home` is built from a null pointer. The directory is also always under /tmp, ignoring $TMPDIR. The database and keychain test support files each define a local TempDir, and the shared support/temp_dir.hpp has its own copy with a hard-coded /tmp path. I'll make the shared TempDir the only one: base it on fs::temp_directory_path(), throw std::runtime_error when mkdtemp fails, and have operator/ take a path.

Here, HomeFixture gets a TempDir member and initialises `home` from dir.path(). Cleanup now happens in the destructor, so TearDown only restores HOME. Declaration order matters: `dir` has to come before `home` so it is built first. The keychain test can use kelm::test::TempDir directly. The database helper loses its db() method, so a free store_file(dir) takes its place, and anything calling db() probably needs updating. A test should show the directory exists while in use and is gone once the fixture is destroyed.